When a `--fit` solution exceeds `--max-residual`, tessvane-move treats it as a usage error. It exits with status 2, even though the command line itself is fine. A residual that is too large means the control points were refused. That should exit with status 1, with a plain message naming the worst point and no usage hint. A command line that is also unusable should still be reported as a usage error, and no output file should be written in either case.

At present, `MotionOptions::build` computes the fit, appends the report to `fitReport`, and returns the "--fit: the residual of … is larger than --max-residual" text as its optional error string. That return value is the same channel that reports bad options, so the caller probably turns it into a usage failure with status 2. It also stops building at that point, so any later option problems go undetected. I'll add a `fitRefusal` out-parameter. The message goes there, and the build carries on, so genuine usage errors still come back through the return value and win. The caller has to check the return value first (status 2). Only after that does it check `fitRefusal`, printing it and exiting with 1 without writing output. The caller, and probably the other places that call `build`, still need updating for the new parameter. I guard on `fitRefusal.empty()` so the first refusal is kept if more than one fit step appears.

The test should pin down three cases. With `--fit-only`, the exit status is 1. With `-o` plus an input file, it is also 1, with no output file. With `-o` but no input, it is 2. In the status-1 cases, stderr should start with the residual message for point D and mention no `--help`, and stdout should be empty.